The shared-memory and in-process memory transports send every piece of a record straight through the link, with nothing buffered on either side. Each small piece costs a separate ring operation, and each read asks the ring for exactly what the caller wants. These transports should buffer the way the record layer does elsewhere. A record's pieces should reach the ring together when the record is written, and reads should take whatever has arrived. Callers must not need to flush, and waiting-data checks must stay correct.

Today shm_transport_create builds its channel with so_create_owning_link, which gives the raw forms over the link with nothing held back. cmem_transport_create does the same. The table wrapper publishes after each write member. I want both ends created through one shared helper that puts the record layer, with its write and read areas, over the link. The helper also keeps the owning close. The table's send then flushes the write area and publishes. A failed send turns an otherwise successful record into -1. Flush still answers 0, since every record is already sent when written. data_waiting has to report bytes already sitting in the read area before asking the link, or a buffered reader would stall.

The read side in this file has to change with it. S_recv currently hands the request to shm_read and treats anything but a positive count as failure. It probably waits for the full amount. With a read area, the record layer asks for up to the whole area, so recv must return as much as the ring holds, up to n. My plan: wait with S_await_bytes, take the smaller of what is waiting and the clamped n, and return -1 when nothing comes or when the object, the destination or the peer is missing. n of 0 still returns 0. After taking, I publish the head when mem_ring_head_due says so, which probably lets the writer see the freed space. Tests should pin down several things: partial reads smaller than the request, a record arriving with no flush, data_waiting seeing buffered bytes, and a closed peer producing -1.